The `list --json` output is being retired from the command-line tool, so the info/list CLI test should no longer expect it. Today the test that checks `info` and `list` against a two-program VIC-20 NTSC tape also runs `list --json` and pins its field names and values. Once that mode is gone, that part would fail. The test should cover only the plain `info` and tab-separated `list` output, and its name should say so.

The test InfoPrintsTheFileFactsAndListOneRowPerProgramAlsoAsJson builds a tape with two programs, the second with a bad first checksum. It checks the `info` facts and the tab-separated `list` rows, including the Latin-1 name shown as "CAF £" and the ERROR/OK checksum columns, and that nothing goes to stderr. It then runs `list --json` through ExpectRun and Json. It compares the top-level fields (path, machine, video, size, totalDuration, version) and the second program's row, program, rawName, start, headerPos, repeatPos and check1. Once JSON output leaves the CLI, that block tests behaviour that no longer exists, and the "AlsoAsJson" suffix in the name becomes misleading.

I will delete the JSON block and rename the test to InfoPrintsTheFileFactsAndListOneRowPerProgram. The text assertions stay exactly as they are, because they already pin the row format, offsets, durations and checksum results. After this, the Json and Fields helpers, and possibly the QJsonObject/QJsonArray includes, may have no users in this file, so I need to check for other callers before dropping them. I also need to check whether another test, perhaps the refused-file and usage-error one below, still passes `--json` and would need the same change.